Report text still chooses its wording by passing a bare UI language value (English or Korean) into each formatter: failure details, trail lines, problem text, allowed values and the warning prefix. Each formatter therefore carries its own language switch, and there is no single place that holds the text. We want these report paths to take their wording from one shared text catalog. That way new wording or a new language needs no change to every formatter, and tests can check wording against the source text.

Today `FailureDetails` takes a `UiLanguage` and passes it on to `TrailLines`. `JsonReport::WritePort` and `WriteProblems` call `text_.Language()` to feed `FailureDetails`, `AllowedText` and `ProblemText`. Elsewhere the warning prefix is built with `UiTextUtf8(UiText::WarningPrefix, language)`. So every formatter turns a language enum into strings in its own way. I want them all to receive a `const TextCatalog&` instead. The `CliText` object exposes it through `Catalog()`, and the formatters ask that catalog for their wording. Another route the code suggests is to keep the enum and resolve the catalog inside each formatter. That keeps the per-call language switch and makes fuzz and unit tests loop over languages, which is what I want to drop. Passing the catalog down means one lookup path, and a test can hand in `SourceTexts` directly.

The change touches several places. These are the `FailureDetails` declaration and definition, every JSON and terminal caller, and `PortFlow`'s calls to `ProblemLines`, `HeldValueLines` and `ProblemText`. Also `ConfigLoadDetails`, the discover and console warning prefixes, and the fuzz harness, which now checks `ProblemText`, `LoadCauseLines` and `FileFailureText` against a `SourceTexts` catalog rather than looping over English and Korean. `TrailLines`, `AllowedText` and the other helpers probably need new signatures too, and that still needs a look. Tests should pin down that JSON `details` stays empty for an OK port. They should also check that the details and problem messages come out non-empty and match the catalog's wording for each problem kind.